On a slow serial line the download spends most of its time waking up: the meter's bytes come in one after another, and the program runs again for almost every byte of a block or stream. That costs CPU and progress repaints for nothing. When the port knows its line rate, the download should rest while a block or stream chunk is still on the wire. It should wake only a few times per block, still take every byte, and finish no later than the line allows. Ports that don't know their rate should behave exactly as before.

The clock-driven fake port in these tests hands over each meter answer in one piece, `latencyMs` after the request byte. Its `pause` only moves the fake clock forward and records nothing. Nothing in it models a line that carries bytes at a fixed rate. As a result, no test can see whether the download reads a block byte by byte or rests until most of it is in. The download code is about to nap through the time the line needs for the bytes still missing. It will ask the port for its rate through a `lineBytesPerSecond` query, probably new on the port interface. The fake has to answer that query and behave like such a line.

I'm adding a `rate` field that defaults to 0.0. At zero the fake keeps its old behaviour and delivers each answer at once, so every existing test keeps its timing. With a rate set, each byte of an answer arrives as its own single-byte arrival. Its arrival time is `latencyMs` plus the ceiling of (i+1)·1000/rate milliseconds. I use the ceiling so no byte lands before the wire could have carried it. The fake reports the same rate from `lineBytesPerSecond`. `pause` now also counts calls in a `pauses` field, because a nap becomes a second source of wake-ups next to `waitForInput`. A test that counts only waits would miss it.

I could have made the meter simulation itself slow. But line timing belongs to the port, and the meter only decides which bytes to send. Spreading bytes in the port keeps both download variants, stream and blocks, on the same model without touching the meter.

The new test is parametrised over `Stream` and `Blocks`, with readable instance names. It uses 960 bytes a second and `latencyMs` set to 0, so elapsed time is line time plus the program's own delays. It must check four things:
- The transfer succeeds.
- The table image equals the simulated memory, so no byte is lost to napping.
- `waits + pauses` stays within 3·blocks + 6. Blocks are estimated as bytes/65 + 1, taken from the meter's `bytesSent`.
- Elapsed time stays within the pure line time plus two milliseconds of rounding per block.

For the block variant, the elapsed bound also allows the closing `silenceMs` from a default `DownloadTiming`. That wait is the protocol's own, not waste.

The per-block rounding allowance matters because a nap is cut short of the last byte and the remaining byte is waited for as it arrives. Arrival times are ceilings in whole milliseconds, so a little slack per block is honest. More slack would hide real lateness. The bound on wake-ups is what proves the point: without napping, waits alone would grow with the byte count, not the block count. I also need `<cmath>` for `std::ceil`.